In the review window for reused old translations (沿用旧译：需核对的行), pressing 采用建议 writes the suggestion to the line the entry was at when the review opened. If the work has been converted with 转成单行 since then, that entry no longer exists in the same form, and its old line number probably now belongs to another key. The suggestion then overwrites an unrelated line without any warning. The suggestion should be refused in this case, the content should stay exactly as it was, and a message should tell the user why nothing happened.

The review window keeps, for each entry it lists, the line where that entry sat when the reuse step ran. 采用建议 writes the suggested translation straight to that remembered line. This works while the content keeps its layout. 转成单行 reshapes the content, though. In a layout like "B=&New / B=&New / blank / A=&File / A=&File / blank", the second line is B's translation line before the conversion. Afterwards it is probably a different key's line. The remembered position is stale, and writing there corrupts whatever line now holds it.

The cause is that the adopt action trusts a line number it captured earlier and never checks it again. I plan to verify the entry when the user adopts it. If the line no longer holds that entry in its original two-line form, the action stops, writes nothing, and shows a message explaining that the entry is gone from the content. I considered searching by key and re-aiming the suggestion at wherever the key ended up. After single-line conversion, though, there is no separate translation line left to put the suggestion in, so guessing a target would be worse than refusing. Closing or invalidating the whole review window whenever the content changes is another option. It would also throw away entries that are still valid, so a per-entry check at adopt time is the narrower fix. Where exactly the review code and the conversion code meet still needs a look, to make sure the check sees the current content and not a cached copy.

Edge cases: the key might still appear on that line number by coincidence, so the check should also confirm the line's shape, not just its key. Pressing adopt several times should refuse every time and never partly write. The message must be modal, or at least take focus, so the user notices it.

The test drives the real window. It loads the work file, runs reuse through ctrl+r with the old English and Chinese files, and confirms the review window exists. It then clicks the 转成单行 button at "572 156" and saves a "before" copy. Next it activates the review window and presses Tab then space to reach and press 采用建议. It expects another window, the message, to become active, dismisses it with Return, and saves an "after" copy. The assertions pin down that "before" is non-empty and that "after" is byte-for-byte identical to it. Together these show that nothing was written and that the refusal was announced.